Forms can now take file uploads (the ATTACH field attribute and a MAXUPLOAD section), but the template checker says nothing when MAXUPLOAD is set so high that a mail carrying base64-encoded files would exceed Postfix's default message_size_limit. Such a form passes the check and then has its mails bounced by the mail server. The checker should warn about this, with the estimated mail size and both remedies, without failing the run. The shipped upload examples should also pass the checker with no error, like the existing examples.

The check tests have a table in ReportsEachFaultOnItsLine. Each row replaces a piece of the fixture template and expects one warning or error line and an exit status. ExamplesHaveNoError copies contact.tpl, secure.tpl and fetch.tpl into the site, creates the root@localhost key, and runs the checker offline. It expects no ": error: " line and status 0. Neither test covers uploads, although field entries now accept ATTACH/ATTACHERR and templates now accept MAXUPLOAD, which must be between 1 and 66060288 bytes.

Attached files are base64-encoded, so a mail is much larger than MAXUPLOAD. With 8388608 bytes the mail grows to about 11544686 bytes, which is over Postfix's default message_size_limit of 10240000. The right place to catch this is the checker, not the parser: a large MAXUPLOAD is legal because an administrator may have raised the Postfix limit. So it is a warning with status 0, and the message names both fixes, raising that limit or lowering MAXUPLOAD. The new row puts an ATTACH field before </FORMDATA> and adds a MAXUPLOAD section after it. Without an attachment field, MAXUPLOAD probably matters less. The checker logic must produce exactly that figure, and I need to confirm that its size estimate matches.

The examples test should also run apply.tpl and apply-secure.tpl. Those templates must exist and name their paths under /var/lib/veltrano/ so the replacement works. apply-secure probably needs the root@localhost key like secure.tpl does. Each must check with no error, so their MAXUPLOAD has to stay under the warning limit or at least produce no error.